The small flat glyph button (the one that shows the close cross by default) cannot be reached from the keyboard at all, so keyboard-only users cannot press it. It should be reachable with Tab, visibly show when it holds the focus, and press with Space, while a mouse click still leaves the keyboard focus where it was.

Today TLMDSpeedButton sets a NoFocus policy and reacts only to the mouse through its ClickTracker, so Tab skips it and no key does anything. I want TabFocus rather than StrongFocus, because a click moving the focus onto a tiny close button would pull the caret out of whatever the user was typing in. The button needs key and focus overrides in the header and an m_spaceDown flag. Space with no modifiers arms the press, and the release fires click(). An auto-repeated press does not arm it and an auto-repeated release is ignored, so holding the key gives one click. Losing the focus clears the flag, so a press does not carry over. Other keys go on to QWidget.

For the focus mark I draw a dotted cosmetic frame along the widget edge in the glyph's ink colour. I find that colour by scanning for the first pixel that differs from the bottom-left key colour, and I fall back to white. The focus-in and focus-out handlers repaint the widget. The shape button and the URL label get the same treatment so the three behave alike. A test should check these things: Tab lands on the button, and a mouse click does not. A Space press and release clicks exactly once, even when the press auto-repeats. Shift+Space passes through. A focus change between press and release fires nothing.